When a .reg file has a key header after a NUL byte, after a UTF-8 byte-order mark, or in bytes that are not plain text, the key scan misses that header. Those headers should still be found, so keys outside the current-user hive are not overlooked.

`cles_fichier_reg` already handles several cases: headers with leading spaces, headers with no closing bracket (these are kept in the key list but give no optional value), and value lines with no header. What it probably does not do is treat text past an embedded `\0` as part of the input. It probably also fails to recognise a header that a `\xEF\xBB\xBF` mark sits in front of. So a file that mixes a value line, a NUL and then `[HKEY_LOCAL_MACHINE\x]`, or a BOM followed by `[HKEY_CLASSES_ROOT\x]`, could hide a machine-wide key from the check.

I want the scan to work on the whole byte string. It should treat a NUL as an ordinary separator and drop a leading BOM, rather than stopping early or rejecting the line. For input that is not text, such as bytes that begin with `\xFE\xFF`, I decode first with `decoder_fichier_reg` and then scan. That case should pin the exact result, an empty key name in both the list and the optional value, so that whatever the decoder gives back is still read as a header and not dropped.